The fitting library and its command line treat every observation equally, so users with survey weights, frequency counts or class reweighting cannot fit a weighted maximum-score model. They have to duplicate rows or drop the weighting. I want each observation to carry a non-negative weight. The objective and the reported accuracy should then be weighted. Weights of 1 should reproduce the unweighted fit exactly, and integer weights should match fitting the data with those rows repeated.

Today a VimorProblem holds only the Problem. vimor_score runs objective_at on that problem directly and reports correct as an int64_t count from correctly_classified. Nothing lets a caller attach weights. I am adding vimor_problem_set_weights, which validates and copies the weights through scale_weights and scales them to mean 1. scale_weights rejects non-finite or negative weights, an overflowing sum, and a class whose weights are all zero. I build a scratch Problem for validation so a rejected call leaves the stored problem untouched. I commit the pointer only after success, and the owning vector lives in VimorProblem so it outlives the call. A null pointer clears the weights. Rather than change the module interface, I feed the module a transformed response (1 − a) + w(y − (1 − a)) through weigh_response. The module's own arithmetic then weighs each term by w, and a weight of exactly 1 passes y through unchanged, which keeps unweighted fits bit-identical.

vimor_score must apply that same response transform before objective_at, on a copy, so the stored problem keeps its plain response. correct becomes a double because the weighted share is a total of scaled weights. That changes the public signature and the header doc, and callers probably need a look. subproblem now reads the module response and drops the weights. Tests should pin down that all-ones weights match the unweighted fit exactly, that integer weights match repeated rows, the error cases, and that clearing weights restores the old result.